The socket-backed test driver accepts an empty read and reports success with zero bytes right away, every time it is asked, so a read loop can spin forever. The real drivers refuse such a read with an invalid-argument error. This one should do the same, so it can be held to the shared driver contract.

Today `async_read` passes the caller's buffer straight to `socket_.async_read_some`. For a zero-size buffer Asio completes at once with no error and zero bytes. A caller that reissues reads until it gets data or an error would loop with no end. The real drivers, such as the Cab one, refuse an empty read with `asio::error::invalid_argument`. The per-driver tests are being folded into a shared contract suite, which probably checks this, so the test double must agree with the real drivers or it will either fail that check or hide a spin.

I check for `b.size() == 0` before starting the socket read. I don't call `h` inline, because a completion handler must not run inside the initiating call. Instead I `asio::post` it to the socket's executor, capturing `shared_from_this()` so the object stays alive until the handler runs. This needs the headers for `asio::post` and `asio::error`. A test should pin down three things: an empty read finishes exactly once, it yields `invalid_argument`, and it finishes only when the io_context runs, never during the call.